The on-disk test suites for settings, the log, drives and transfer runs have grown heavy. Several tests need root to mount a tmpfs or loop device, or run a whole transfer through the platform binding, only to check behaviour that ordinary tests probably already pin down: log rotation, full-disk handling, moving across file systems, and how created settings files look. They are slow, often skipped, and overlap. I want these suites cut back to what only a real disk can show, with no loss of the platform-specific guarantees.

The Windows settings file has five tests on `SettingsFileOnDisk`. One drives `LogFile` through rotation in a folder with a non-ASCII name. One creates a settings file in a folder reached by its wide name and checks CRLF line ends, that no temporary file stays, that the file is not hidden, and what `win32::withWindowsLineEnds` does. One checks that an existing hand-written file keeps its line ends, encoding and hidden attribute. The last mounts a `UnixTmpfs`, which needs root and Wine's drive Z:, to show that a full disk keeps the old settings. The POSIX file has the same split. The drive and loop-disk files carry whole transfer runs on a tmpfs as well.

Most of what these tests check is not about the disk. Rotation order, content after rotation, line-end conversion and keeping the old settings on a failed write are logic that a fake file system can probably drive, and probably already does. I still need to confirm that against the fake-based tests before I drop anything. A disk is needed only for what the operating system decides. On Windows that is the hidden attribute, and whether the rename that replaces the oldest log goes through. On POSIX it is permissions, FIFOs and access errors. The full-disk tests are the costly kind: they skip without root, so they seldom run.

So I would rather fold the few real-disk checks into tests that already do the setup than keep separate tests for them. On Windows, the created-file test's remaining point is that a file the program makes is not hidden. The existing-file test already sets `ini.settingsFile` inside `temp.path()`. After its checks it can point at a fresh `New.ini`, write one value, and assert that the hidden bit is clear. I keep the `withWindowsLineEnds` assertion there too, since it costs nothing. The exact CRLF content, the no-temporary-file check and the non-ASCII folder name no longer get their own test on a real disk. I should make sure they are covered elsewhere, or accept that I am dropping them. The rotation test and the full-disk test go.

On POSIX the log test earlier rotated thirty lines and then checked an access failure. I keep only the failure. It needs the same unprivileged setup that `FolderWithoutWriteAccessKeepsTheOldSettings` already builds. So that test also writes a log with one line, makes it 0444 inside the 0555 folder, and, as the unprivileged user, opens a `LogFile` and adds a line. The `add` should fail with exactly "Permission denied", and `lastLines(1)` should still be the old line. The local `permissionsOf` helper can go in favour of `statOf(path).st_mode & 07777`, provided the shared test helpers offer `statOf`.

In the other files, the tmpfs move test in the run-on-disk suite and the transfer half of the mounted-volume drive test go. The drive test keeps only naming and free space, and its now unused includes and `UnorderedElementsAre` go with it. `LoopDisk` can build on a shared `ToolMount` instead of carrying its own shell and teardown. It keeps the device name in a file in its folder and reads it from there for mount.

There are edge cases in the merged tests. The Windows test first checks that `temp.path()` holds only `Carrovex.ini`, and only then makes `New.ini`, so that entry check stays valid. In the POSIX test the combined return value has to check the settings value, the exact error text and the last log line together, so that any single failure shows up as false.